FBX models with embedded pictures load slowly. Their textures also depend on how Assimp handles the Video Content records. For ASCII files, Assimp tokenizes and decodes megabytes of base64 text, and then the plugin decodes the picture a second time. Split Content strings currently have to be rewritten before Assimp can cope with them. Embedded pictures in binary and ASCII files should instead be read once from the file's own records and used for material textures by name. Assimp should not have to process that data. A damaged picture should still fall back to the file of that name beside the model.

Today FbxEmbeddedContent serves only to keep Assimp from failing on ASCII input. NeedsRepair looks for Content records that need fixing. Repair then joins a split Content into one quoted string in place, or fills a damaged one with spaces. Assimp decodes the result, and FbxMaterialBuilder::ReadImage takes the picture from scene_.GetEmbeddedTexture. That leaves two problems. Assimp still tokenizes and decodes the full base64 text, and the plugin decodes the picture again afterwards. Binary files also pass their embedded bytes through Assimp.

My plan is to pull the pictures out of the records ourselves and keep the Content records away from Assimp. Pictures(file) returns a map keyed by file name without folders, and the first picture of each name wins. ShortName follows Assimp's rule: take what comes after the last '/', or otherwise the last '\'. Each entry records a kind, which is the lowercased extension with "jpeg" mapped to "jpg", and the bytes. The kind comes from the Video's RelativeFilename, or else from its FileName, whose letter case differs between writers. Binary Content is the raw 'R' property. ASCII Content is decoded in two ways: if each string is complete base64 on its own, the strings are decoded one after another; otherwise they are joined and the joined text is decoded. Anything not well formed yields no picture, so the model falls back to a file beside it.

On the Assimp side, FbxAssimpInput::Make drops binary Content records through Without, using IsContent. Without only blanks records that have braces, so for ASCII I blank the values in place with Blank. Blank reduces them to one empty string and keeps their line ends, counted with memchr, so every other line keeps its line number. FbxModelRead builds the map and passes it to FbxMaterialBuilder. ReadImage checks the map first and uses the name's own extension when kind is empty. Tests should cover the following: split-whole and split-joined ASCII Content, damaged base64 falling back to the file beside the model, binary Content, line positions staying unchanged after Blank, and ShortName with mixed separators.